Memory in the simulator is about to hold its bytes in a stored form that differs from the values the image sees: a NUL is kept as 0xFF, for example. The service test rig still copies bytes and loads cells straight through raw memory pointers, so every test that seeds or checks memory would see stored bytes instead of real ones. The rig should read and write memory as the image sees it, for both variable and program memory. The pseudo-terminal mode of the program runner, driven by a reply callback, is also awkward and should be split out, leaving a plain pipe runner.

The rig has three kinds of raw access. `results()` builds the stack cells by calling `load32` on `var(a, 4)`. `bytes_at` builds a string straight from the `var` pointer, and `put` does a `memcpy` into it. The flash tests also write through `prg()` with `memset` and dereference it to check results. Once memory holds bytes complemented, all of these read or write stored bytes rather than values. A test that puts "ABCDE" would leave the image seeing other bytes, and an erased range would compare wrong. The file service's `name_at` already looks for 0xFF as the stored NUL, and `write_program` now writes `kStoredErased`, so the rig has to follow the same rule.

I want the rig to convert in one place and not make each test think about the stored form. I'll add two static helpers, `read` and `write`, built on `mem_read` and `mem_write`. `bytes_at` and `put` use them on variable memory. New `prg_at` and `put_prg` do the same for program memory, so the flash tests can stop using `memset` and raw dereferences. `results()` switches to `mem_load32`. I'll keep `var()` and `prg()` as the translating accessors and note that the byte helpers show memory as the image sees it. `put_name` still appends a NUL and goes through `put`, so the terminator gets stored the way `name_at` now expects. Passing the raw pointer straight to a test would work only while storage stays plain, and that is exactly what is changing.

The runner is the second problem. `run_norvex` takes cols, rows and a `std::function` answer. It either makes pipes or calls `forkpty` and polls with a timeout, calling the callback after every read. Two modes share one body, and the terminal test counts "\x1b[6n" requests by hand inside a lambda. The pseudo-terminal runner goes in tests/pty_session.h. That runner can wait for a string, send a reply and wait for the exit, so here `run_norvex` becomes pipes only. The `fcntl`, `poll`, `pty` and `functional` includes go away.

Both runners need the image written and named, so I'll split that out as `image_file`. It writes the program plus " BYE" to dir/t.zvk and returns the argument. Before, the child did a chdir and passed the relative "t.zvk", because a leading '/' on the command line is the trace prefix. The pty runner may not chdir, so I'll pass the full path wrapped in double quotes, which keeps the leading '/' from being read as that prefix. `run_norvex` still does the chdir, so relative file services in tests keep working.

On the pipe path, the parent closes both unused ends, writes the input and closes in[1]. The existing comment says the input is small enough for the pipe. Then it reads out[0] until EOF, with no poll timeout. EOF arrives when the child exits, since the parent no longer holds the write end. The cost is that a hung child now hangs the test rather than timing out after 10 seconds, which is acceptable for programs ending in BYE. The status handling stays as it is.

Tests should pin the observable values. The flash tests should seed program memory with 0x11 through `put_prg`, check with `prg_at` that only the erased and written range changed, and check that an erased byte reads as 0xFF. The fault cases should read back the untouched NUL. The terminal test moves to the pty runner, whose comment describes an 80 x 24 terminal, so its coordinates and the ATMAX check change to match.